Two test files each define their own private copy of the same small helper. The helper turns a list of track titles into the title/description pairs that albumBlock expects, with every description left empty. The property-dialog tests call theirs `named`, and the editing tests call theirs `plain`. The two bodies are identical. The duplication invites drift, and each new test file would add yet another copy. The helper should live once, beside albumBlock in the shared test support code, so every test builds title-only track lists the same way. Test behaviour must not change.

In the property-dialog tests, an anonymous-namespace function `named` takes a QStringList and returns a QList of QString pairs. Each name is paired with an empty QString. It feeds the tracks argument of albumBlock in several cases: albumDialogFillsAndWritesInOrder, trackDialogWritesItsLines, trackDialogFailuresHideIt, and the non-modal selection test. The editing tests have the same function under the name `plain` and use it the same way for delete, rename, unmatched-title and failed-save cases. The only difference between the two is the name.

I'll move one copy into the shared header, directly after albumBlock, since it exists only to build albumBlock's track argument. I'll give it the name tracksNamed, which says what it produces better than either `named` or `plain`. It will be inline, like albumBlock, so including the header from several test translation units doesn't produce duplicate definitions. I'm not changing albumBlock to accept a plain QStringList overload. Some callers, such as trackDialogWritesItsLines, pass pairs with real description paths. A second overload next to the brace-initialised pair lists could make calls like `{ u"t"_s }` ambiguous. A separate helper keeps those call sites unambiguous.

After that, I'll delete both local definitions and switch every call to tracksNamed. That includes the expected-bytes side of deleteTrackRewritesTheCountAndReloads, so the comparison still builds both sides with the same helper. Any other test file that defines its own copy probably needs the same treatment, and that still needs a look. No new test is needed. Because the body is unchanged, the generated lines are identical. The existing cases, including the hard-coded line indices like `lines[11]` and `lines[12 + 7]`, keep checking that albumBlock's output layout stays the same.